Three widgets — the chart, the folder tree view and the treemap pane — each carry their own near-identical code to hook a custom accessibility interface into Qt. Each also has its own static factory. This should be collapsed into one shared way of doing it, so screen-reader support stays consistent and new widgets are easy to add.

Today each constructor (TChart, TFolderTreeView, TTreemapPane) holds a function-local static bool. Its lambda calls QAccessible::installFactory once with a class-specific static Factory. Each Factory (TChartAccessible::Factory, TFolderTreeAccessible::Factory, TTreemapAccessible::Factory) does the same thing: dynamic_cast the QObject to the widget type, because these widgets have no meta-object of their own, and build the interface or return nullptr. The three copies differ only in the two type names. That is a natural fit for one template parameterised on widget and interface types, placed in a shared header under view/. Each constructor then makes one call, and the Factory declarations and definitions can go from all three accessible classes.

The template has to keep the current behaviour. It installs only once per widget-type pair, probably through a static local inside the template instantiation. It still picks by dynamic type, not by class name, and returns nullptr for other objects so other factories keep working. A test should check that each widget yields an interface of the right class and role, that an unrelated widget gets none, and that building many instances does not install the factory more than once.